The indicator base is losing its setter that puts a text on a bone exactly as given. Its text setters will all cut the text and expand key-binding placeholders. The menu's typed help text is already expanded and cut, so it must still reach the help bone unchanged. It must not be expanded twice, and it must not crash when the menu has no sprite.

Today `RefreshHelpText` expands placeholders into the help text before storing it in `help_text_`. It then clears the help bone through the base's `SetBoneText` when the text is empty. `TypeHelpText` pushes a growing prefix of that text, plus a fading-in white colour, through the base's `SetBoneText` and `SetBoneColor`. After the base rework, `SetText` will copy with a cut and run `ExpandPlaceholders` again. That is redundant at best. At worst it rewrites a binding name that happens to look like a placeholder. So routing the help text through `SetText` is wrong. I'll call `SetBoneText` and `SetBoneColor` on the menu's own `sprite_` directly, and add a comment saying why the text goes in as it is.

The base setters are null-safe, but `sprite_` isn't, so every direct call needs a `sprite_` check, including the clearing call in `RefreshHelpText`. I still need to check how the sprite frame's setters handle a missing `help_bone`.

A test should cover three things. A help text whose expanded binding contains placeholder-like characters must show verbatim. An empty help text must clear the bone. A menu without a sprite must not crash.